The trend window mishandles some timing cases. If the records are cleared and refilled after the background computation finishes but before its results are picked up, the chart can show points from the old records. Closing the window should stop the computation, and showing it again should compute afresh. While computing, the note wrongly says there are no records.

Today CTrendDlg::Redraw sets the note from the largest Points size across the heads, showing the count or "記録がありません". While the collector is still running, Points is empty even though the document has records, so the user is told there are none. When Running() is true, I will clear the note rather than guess a count. The collector itself needs a look for two gaps. First, a finished but unpolled run probably keeps results from the records that were cleared, so Finish should check that the records are the same ones the workers read and start over if not. Second, closing the window should stop the workers and drop their points.

I will extend clearOrOtherStoreDuringTheRunStartsOver to pin both. A standalone TrendCollector waits until Progress reaches 1.0, then clears and refills the records, marks one temperature as -5.0 and calls Finish. The test expects that -5.0 in Points. Then the test switches the value box to Ra so a run starts, closes the window, and checks that Running is false and Points(0) is empty. It then shows the window again and compares the result against ExpectOneThreadPoints once the run ends.